At the end of start-up, building the main views (the network tree, the links and archive branches, the settings dialog's pages, the mask tree, the toolbars) runs in one go inside a single dispatcher tick. With a large configuration this freezes the window for a long stretch, and no other answers are handled meanwhile. Any work that is left over after a tick also waits a full timer interval before it resumes. The views should instead be built in portions, one per tick, with the event loop free in between. Leftover work should resume as soon as the event loop has turned.

Today buildViews fills a StartupViews description, calls buildStartupViews on it, and then in the same call closes the tree with the links and archive branches, shows the link commands, makes sure the config form exists, fills the link combos and the mask page, shows the diag toolbar, syncs the Go menu and refreshes the name stores. All of that is synchronous. The start-up hook h.buildViews calls it from inside a tick, so the UI is stuck until the whole build ends. The answer wake that setAnswerWake installs only runs ReadTimerTimer when an answer arrives. Work the dispatcher keeps across ticks therefore waits for the next ReadTimer interval.

I'll split buildViews into three pieces. startupViews prepares the description. The existing build stays as it is. The tail becomes finishViewsStep(step), run kFinishViewsSteps times. Step 1 holds the link combos, mask page, alarm count, diag toolbar, Go menu and name stores. Every other step runs the tree branches, showLinkCommands and ensureConfigFrm. Judging by how the tail is split, kFinishViewsSteps is probably 2, but I still need to confirm that. With that split, buildViews can keep its old behaviour by calling all three in order.

The new buildViewsInShares wraps the description in a StartupViewsBuild, which I expect offers run(budget) returning true when done. It registers a continuation with dispatcher.continueLater. While the build reports unfinished, the continuation returns false. After that it runs one finish step per tick and sets budget to 0, so each step gets its own tick. The result is that the settings dialog, the rest of the views and the rest of the phase each take a tick of their own. A counter kept in a shared int tracks where it is. Exceptions are logged under the old "Error TMainFrm::LoadTimerTimer: " prefix and report done(false). An unknown exception reports done(false) and is rethrown, so the start-up never waits forever on a callback that never arrives. The hook h.buildViewsInShares exposes this to the start-up code. The start-up side still has to be written to call it and continue in done.

To keep the shares from each waiting a timer interval, I'll lift the queued, coalesced wake out of the lambda into wakeDispatcher. The wrapped ReadTimerTimer calls it after each tick when dispatcher.hasLaterWork() is true and flReading is 0. The flReading check matters. Inside a tick's modal box the timer's own busy count should decide, not the wakes. Without the check I could spin wakes that do nothing. The m_readWakePending exchange still keeps at most one wake queued. The queued lambda keeps its guards: the timer is active, the transport is not closing, a Session exists, and flReading is 0.

One edge case: the continuation captures this and done. If the session is torn down mid-build, the dispatcher goes with it and the continuation is dropped. I should check that done is then never needed. Another: the step counter is checked with <= kFinishViewsSteps. That lets the last finish step run on its own tick, and done(true) fires only on the tick after it. This is intended, so the rest of the phase starts on a fresh tick.

Tests should pin four things. buildViewsInShares gives the same final views as buildViews. done is called exactly once with true, and with false on a thrown std::exception. Each finish step lands on its own tick. Leftover dispatcher work re-wakes through the event loop without waiting for ReadTimer, and never while flReading is nonzero.